On Linux, when the serial port can't be opened because the user lacks permission on the device node, the program only says that opening /dev/ttyUSB0 failed. That is the same message as for a port that is busy or missing. New users on Debian-like systems are usually not in the group that owns serial devices, so they get stuck there. When the failure is a permission problem, the message should say so in English and in Chinese. It should name the group that owns the device, give the exact usermod command for the current user, and remind them to log out and back in.

Today SerialPort::Open copies QSerialPort's errorString into the caller's string, clears the error and returns false. LinkDriver::OpenPort then always reports linktext::OpenFailed with the device path. The adapter doesn't reliably tell a missing read/write permission apart from a device held by another program, so I can't branch on its error code. The system can tell them apart. After a failed open, I check whether the node exists with stat and then call faccessat with R_OK|W_OK and AT_EACCESS. That checks the effective ids, which matters when the process runs with a changed euid. If the node is missing, or the check succeeds, it is not a denial. Only EACCES or EPERM count. I store the answer in an openDenied_ flag that Open resets, and expose it with openDenied(). Off Unix the flag stays false and the old message stands.

The driver needs two more facts. The first is the owning group: stat the node and resolve st_gid with getgrgid_r, falling back to the numeric gid if there is no entry. The second is the user name: getpwuid_r on geteuid, falling back to $USER. The reentrant calls keep this free of shared static buffers. DeviceGroup returns empty when stat fails. In that case the driver substitutes "dialout", which is the common owner of serial adapters on Debian. The OpenDenied text in linktext takes lang, path, group and user, and puts "$USER" in place of an empty user. The header needs the new declarations, the source file needs the Unix includes, and QFile provides encodeName.

A test should use a pseudo-terminal as the device and make it inaccessible. As a normal user, chmod it to 0000. As root, which can open anything, give the node to root:dialout with mode 0660 and drop to nobody with seteuid. The test should check that Start fails, that the single message equals OpenDenied for both languages, and that it contains "usermod -aG group user". Once access is restored, the port should open normally.